Alignment progress is reported only after the whole run is done. The command computes every result and then sends all the "align-progress" events in a burst, one for every fiftieth subtitle and one at the end. While a long robust or exact alignment is actually working, the page shows no movement. We want progress events sent while the run is going, through locating, refinement and matching, in both modes. They should only ever go up, stay few in number however large the run is, and finish at done equal to total.

Right now run_robust_align takes the subtitles, the source and flag_punct, and nothing else. It has no way to report how far along it is. The command handler calls it, or run_exact_align, and only after the results are converted to JSON does emit_align_progress loop over the subtitle count to send events. So the events describe finished work. To report while the run is going, the engine needs a progress object passed in. I'll add an AlignProgress* parameter that may be null. The command builds the object from a sink that sends "align-progress", and it calls finish() at the end so the last event is done equal to total.

In the robust path there are three phases to report. First, the placement's fit callback, which asks for subtitles in ascending order twice: once for anchors, then for gaps. I can't easily get a count from the partition code, so inside the lambda I'll detect the second round by watching the index drop below the last one asked. Position is then round * n + i out of 2n, reported under kLocate. Second, refine_bounds gets the pointer and reports on its own. Third, the per-placed-subtitle matching loop reports k of m under kMatch. One edge case: the same index may be asked again inside a round, and that shouldn't flip the round. Only a strictly lower index does. The AlignProgress class presumably maps each step into a share of the total, keeps the output from going backwards and throttles it. I still need to check that in its header.

The test should run both modes over several sizes, 1, 3, 50, 120 and 700. It should check four things: the done values strictly increase, there are at most about fifty events, the last event is exactly {done: n, total: n}, and for larger n the events are spread across the early, middle and late thirds. That last check shows each step reports on its own rather than only at the end. The exact-result test now expects one event per subtitle for three subtitles.